Two lines in the update planner run well past the width the rest of the project now keeps. They are the written-columns test and the needs-table loop. They should be wrapped so the file matches the reformatting done elsewhere and stays easy to read and diff. Behaviour must not change.

In UpdatePlanner::written_columns, the test for a column is long. It checks that the column is updatable, not identity, and changed in the row, and then pushes the index, all on one line. In plan(), the loop that sets needs_table is also a single line. It ORs in whether a row is not a plain Update or has any written columns. Both lines are far wider than the column limit the other files are being brought to. Those files join short wrapped lines and split long ones to fit that limit. These two lines are probably left over from before that limit.

I only want to break each statement after its controlling `if` or `for` header and put the body on the next line. I am not adding braces or restructuring, because the logic stays exactly as it is. That includes the short-circuit order that skips calling written_columns once needs_table is true. There is nothing new to test, and the existing planner tests should pass unchanged.